Every warning from the app goes out through the default, uncategorised Qt logger. Because of that, nobody can filter, silence or raise the output per subsystem (shell, capture, governor, browser, replay). The app's messages should carry subsystem categories, so that a user or maintainer can switch them by area with Qt's usual logging rules.

In AppControl::applyCaptureAffinity, a failed CaptureExclusion::apply call is reported with a plain qWarning. That message has no category, so it can't be told apart from all the other uncategorised output. The rest of the app does the same: the quit-signal watcher, the monitor grabber, the audit log, preferences, the replay buffer and main all log without a category. The fix is to declare categories in one shared header and switch every call site over. Prefixing messages by hand would not help, because Qt filter rules match on category names, not on message text.

The capture-affinity failure belongs to the application shell, so I put it under lcShell, alongside main's startup line and the quit-signal watcher. The printf-style wording must not change. The comment says the text is kept the same on every platform so that log readers need only one pattern, and the other platform variants of this message probably need the same category. The file also needs the include for the category header. There is little to test here beyond the build, plus checking that the message still prints under the default rules and disappears when its category's warnings are turned off.